Several echo and report test files each carry their own copy of the same helpers. One copy checks whether a string contains a part. Another joins lines. A third builds a minimal deck and then swaps whole option lines. The same fixture that pins the report date is repeated too, and the support file keeps its own file read/write helpers. The copies can drift apart, and writing a new test means copying them again. I want one shared way to build a minimal deck with switched option lines. Misspelling a switched line should still fail the calling test.

Right now the support file's minimal_deck builds the header, TITLE and OPTIONS block, appends the body and "END\n", and returns. The support file also holds private slurp and spit helpers in an anonymous namespace. The layout and opening tests each define a local deck() that calls minimal_deck and then applies switches. For each (from, to) pair, deck() finds "\n" + from + "\n", runs EXPECT_NE on the result, and replaces the line in place. Those tests also repeat contains, lines and a SOURCE_DATE_EPOCH fixture.

I'll move the switch handling into minimal_deck itself, as a third parameter with an empty default. Existing one- and two-argument callers stay valid. I prefer this to adding a second deck-building helper because every local deck() already wraps minimal_deck exactly this way. The search has to include both newlines so a switch matches only a whole option line, not a prefix of another. That holds at the edges: every option line sits between newlines, and END comes after the body. Keeping EXPECT_NE, not ASSERT, makes a missing line fail the test without aborting, and the guard skips the replace so nothing is written at npos. Using gtest there means the support file needs gtest/gtest.h. slurp now comes from the shared text header, so the local helpers and the fstream/sstream includes go.

The header declaration and its comment need the new parameter. The callers drop deck() and call minimal_deck directly. Tests should pin two things. A switched loading line must change the loading block that is echoed, and a from-line that does not exist must produce a failure.